Now that saved clips render their thumbnails through the offscreen OpenGL pipeline, that code can run in a process with no GUI application, such as a console-only tool or test. It must fail cleanly there, not crash, so the clip list falls back to the default picture.

Right now `OffscreenRenderer::open` goes straight to building a `QOpenGLContext` with `legacyFormat()` and working on it. Qt cannot give an OpenGL context to a process whose application object is only a `QCoreApplication`, or that has no application object at all. Until now that hardly mattered. But `SavedClip::renderThumbnail` is about to call `kvx::renderThumbnailImage`, so any code that touches a clip's thumbnail can reach this path. Outside the GUI app, that would probably crash or misbehave rather than return false.

The fix is a check at the top of `open`: `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. A null instance casts to null as well, so it is covered. If the cast fails, I log "Could not create QOpenGLContext" and return false, before any context or surface exists. That way callers handle it as an ordinary failure to open. The app object probably derives from `QApplication`, so GUI and command-line export modes should still pass, but that needs a look. A test should show that `open` returns false without crashing when only a `QCoreApplication` exists, and that `renderThumbnail` then reports false.